Catalogues can only offer whole files, so a relay that already holds an older copy of a file must download the entire new version. Publishers want to offer binary patches that a relay holding a file with a known digest can fetch and apply to reach a newer digest. Catalogues that carry patches must still be readable by relays that know nothing about patches.

Today parseCatalogue skips any line whose first word starts with '#', treating it as a comment, and handles product, component, file and header lines. For older relays to keep working, patch lines have to look like comments to them. So I'm giving them a first word of "#patch", followed by size, sha256, path, base digest and target digest. The parser must recognise that word before the generic '#' skip, because otherwise patches are silently dropped. I'm not adding a new keyword like "patch", because older parsers would treat it as unknown and probably reject the whole catalogue. A patch line is parsed strictly. It must have exactly five fields, a size that _parse_unsigned accepts, three valid digests, base different from target, and a path that stays inside the folder. A malformed line makes the whole catalogue fail, just as a bad file line does. The target does not have to match any file listed in the catalogue, because patches can chain.

The new field Catalogue::patches and the OfferedPatch struct belong in the header, with kPatchWord exported from it. publishCatalogue currently copies every '#' line through unchanged. It now needs to drop "#patch" lines, since the caller regenerates them for each release. Tests should cover a valid patch, a line that is too short or too long, base equal to target, a path that escapes the folder, ordinary comments still being skipped, and publishing removing patch lines.